When the runtime folder's path is deep enough that the single-instance socket path no longer fits in a Unix socket address, listen() skips the socket with "is too long a path for a socket". A later start then cannot reach the running instance. A deep folder should still work.

Today listen() compares the encoded socket path against the size of sockaddr_un::sun_path. If the path does not fit, it skips that location and moves on, so single-instance behaviour quietly depends on how deep $XDG_RUNTIME_DIR or the cache folder sits. I plan to keep the folder open with O_PATH and reach the socket as /proc/self/fd/N/name, which the kernel resolves to the same entry. That way the full path never has to fit in an address. The descriptor must stay open for as long as the server listens, so SingleInstance holds it next to m_server and drops it after the server is deleted.

I also stop passing UserAccessOption. Qt's access options would bind a longer path first, in a folder of their own beside the real one. The folder is already checked to be the user's alone, so nothing is lost by dropping the option. If the folder cannot be opened, or the proc path is still too long because the file name is long on its own, the location is skipped as before. The client side probably needs the same address for connecting; that still needs a look. The test data gains a "deep folder" row: a runtime folder named with 110 'r' characters, where a later start is expected to reach the first.